The effect keys a player carries sit in the player header, apart from the wire protocol whose messages define them. The same goes for the team numbers, match phases and item constants. The protocol's numbers should be listed in one place, beside the message layouts they belong to. The arena snapshot should keep reading a player's flag-zero, invulnerable, boost, cloak and shield effects exactly as it does now.

Today takeArenaSnapshot fills each player view's effect booleans by calling active(player, EffectFlagZero) and the same for the invulnerable, boost, cloak and shield keys. Those names come from the EffectKey enum in the player header. That enum is moving into the wire protocol header, into the wire namespace, next to the PlayerMove layout that carries the keys. Once the player header stops declaring it, the unqualified names here no longer resolve. The header now includes the protocol header, so I only need to qualify each key as wire::EffectX.

The numeric values stay the same: 0, 1, 2, 3 and 7. The snapshot therefore reads the same map entries as before, and the effects map is still keyed by a u32. I'm not keeping aliases in the player header. A second spelling is the kind of drift this move is meant to end. Other users of the old names need updating as well, such as the player tests and the scene builder. The existing tests, which check that values above zero are active and that zero and negative values are not, should still pass under the qualified names.